The cube generator dialog only writes .cube tables. Users want to choose the output format, including a Hald CLUT image, and pick the Hald level for it. The dialog should remember the chosen format and level the same way it already remembers the grid size, and it should still keep nothing else, such as title or copyright. When the Hald format is chosen, the grid-points control no longer means anything and should be disabled.

Today the generator dialog stores only the grid points and the selectors' keys. That is the "cubegen/grid" key plus the abstract and output dir/profile keys. Its request carries no format. I am adding a format combo, "comboFormat", whose item data holds format ids such as "hald-png". I am also adding a "comboHaldLevel" combo. The request will carry both, as `format` and `haldLevel` on `CubeRequest`. A Hald CLUT's grid follows from its level, not from the points spin box. So when a Hald format is selected, "editGridPoints" gets disabled and the level combo enabled. The two can disagree, and `cubeRequest` takes the Hald grid from the level rather than the spin box. The chosen format and level persist under "cubegen/format" and "cubegen/hald_level". On the writer side, the shared cube and Hald format code probably takes over the header and number text, and that needs checking there.

The settings test should pin these points down. Switching to hald-png disables the grid-points spin box and enables the level combo. The only keys written are the allowed set, now including format and hald_level, so title and copyright are still not stored. A new dialog still restores 65 grid points, which shows the grid survives even while it is disabled. Its request comes back with format "hald-png" and haldLevel 16 for combo index 2. That means the combo's items must be ordered so the third entry is level 16. I need to confirm that ordering when I build the combo.